The grid tables have no way to tell whether a column still has its default width or has been resized. Callers such as the document grid need this, for instance to know whether a column may be refitted to its pane. Each grid kind's columns should be able to report whether their stored width matches the default for that kind.

Right now GridColumnWidths can report a kind's column count and the stored width scaled by a percentage, using Offset to find the slot. It has no notion of a default, so nothing can tell whether a width was changed by the user. The defaults come from LoadGridColWidths in ProfileSettings. Per the header note, when that is asked for the defaults it reads string 2421 plus the kind, the same values a kind without a profile entry would get. So I will ask LoadGridColWidths for the defaults into a local BYTE buffer and compare the stored byte at the column's offset against the default at that column index.

There are some edge cases. An out-of-range column gives a negative offset, and for that I return false. I size the buffer with a constant of 32, larger than any table's column count. I also bound the index by the smaller of the returned count and that cap, so a short default string cannot read past what was filled. DocumentGrid needs a thin wrapper, IsDefaultGridColWidth, that passes m_GridKind through. Tests should check that a fresh table reports its columns as default, that a resized column does not, and that a column beyond the range returns false.